Starting up the GPU device before the first frame delays the window's first picture. The GPU start should wait until the first frame is on screen. Scripts that need GPU work earlier must still get a working device and must see the correct "GPU in use" value.

Today RunStartUpSteps calls StartGpuDrawing directly at the end of start-up, so device creation sits in front of the first frame. The plan is to defer it. When g_UseD3D is set and we are not in threaded frame mode, start-up only marks the start as pending. The main loop then starts it once g_FirstFrameDone is set. Threaded mode has to keep the eager start, because the frame thread draws from its first tick. The catch is script commands that run before that point. In CmdCg, the texture option (kTexture equal to 1) and kGpuFrame both depend on g_UseD3D and g_GpuDevice. If the device does not exist yet, they would quietly take the software path.

So before those checks, CmdCg calls StartPendingGpuEntry whenever either option is given. It goes through the entries table because core code cannot call into the start-up layer directly. The same call goes into the texture-upload and grab command, and into system variable 113.

The call does nothing when no start is pending, so it costs nothing on repeat calls. A device start could be triggered on demand everywhere instead, but that is scattered. Keeping it to the points that actually need the device is smaller. If the start fails, StartPendingGpuDrawing's result is ignored both here and in the main loop. The main-loop comment says a run-ending failure sets the abort flag, and I still need to check that a failure which falls back to software leaves g_UseD3D consistent before the checks that follow in CmdCg.

Tests should pin down three things. A texture request issued before the first frame gets a live device. Variable 113 is read correctly early. Threaded mode still starts the device eagerly.